Converting bytes to a string in a given encoding should refuse bytes that are not valid text in that encoding. Today, with UTF-8 this does not hold. Byte sequences that no Unicode character has still come back as a string, with replacement characters where the bad bytes were, instead of as a failure. These include the old five- and six-byte forms, values past U+10FFFF, surrogates and overlong forms. Callers then take broken text for valid text. They should get nothing back.

In stringFromBytes, iconv first produces UTF-8, and then decodeUtf8 turns that into a QString. decodeUtf8 runs a QStringDecoder with ConvertInitialBom so that a leading byte-order mark stays as text. It returns whatever the decoder gives and never looks at the decoder's error state. The comment I plan to add says iconv passes the five- and six-byte forms and code points past U+10FFFF. The Qt decoder turns those into replacement characters, so the caller gets a string that looks valid. I don't want a separate validity scan before decoding, because the decoder already knows when it hit an error.

So I'll move the decoding into a helper that returns the text and also reports !decoder.hasError() through an out-parameter. stringFromBytes uses that flag and returns std::nullopt when decoding fails. This happens before the ShiftJIS_X0213 single-byte fixup, which is unchanged. decodeUtf8 keeps its lenient behaviour and its signature for its other callers, and just ignores the flag. Callers of decodeUtf8 still need a look to see whether any of them should also refuse bad input. The BOM handling must stay the same on both paths, since both go through the same decoder flags.

Tests should call stringFromBytes with UTF8 on a five-byte sequence, a six-byte sequence, F4 90 80 80, a surrogate ED A0 80 and overlong C0 AF, and expect each to be refused. Empty input must still give an empty string.